There is no way today to tell whether the simple-section work file still matches what was last saved or loaded. A reset, an appended section or a swap of the axes changes its records, and then nothing notices the unsaved edits. The app should know when simple sections hold changes since the last save or load, so it can warn before that work is lost.

Right now the simple-section records sit in a temp work file with an offset list, and g_simpleSectionCount is the only state visible outside. A count cannot show a change. A swap keeps the count, and a reset followed by the same number of appends gives back the same count. The route side compares fingerprints of the plan and sections. For the work file, hashing records on disk every time I check would be costly. So I'll keep a file-local edition counter in an anonymous namespace. It goes up in ResetSimpleSections, after each successful AppendSimpleSection, and only when the rename in SwapSimpleSectionAxes works. A failed swap leaves the file unchanged, so the edition should stay the same too.

The saved-state code notes this edition when a save writes it, and again on data-model reset. Unsaved then means count > 0 and edition != noted. Tests should check that append and swap mark the data unsaved, that a failed swap does not, and that noting a store clears the flag.